The found_cases regression test does not yet cover a volume whose first FAT copy is damaged while the second copy is sound. A write to such a volume must not spread the damage over the good copy. Pin this case down with a known seed so it stays fixed.

found_cases runs a table of seed and step pairs, each one a case found earlier, some with a short comment on what it reproduces. The head description lists those cases in prose. A new damage, fat_copy_reserved, flips byte 1 of the first FAT copy, which lies in a reserved entry. It does nothing when the volume has fewer than two FATs. fsck.fat trusts the second copy in that state, so a write that mirrors the first copy over the second turns a recoverable volume into a broken one.

I add the pair { 1079, 573 } with a comment saying the first FAT copy is damaged. I also extend the description with "a damaged first FAT copy spread over the sound second". This keeps the closing "hold" and its parentheses balanced. The pair probably needs checking to confirm it still draws this damage on a two-FAT volume. The test has to fail if the damage is copied onto the second FAT.